The rows in the layers panel have three small icon-only buttons: show/hide, lock and the red indicator frame. They also have a wide invisible area for selecting and dragging. None of these explain themselves, so new users have to guess what each icon does and whether a press will turn something on or off. Each control should show a short tooltip on hover. For the toggles, the tooltip should say what the next press will do, and it should change whenever the state changes. The select/drag area should also say that it can be clicked and dragged.

Each layer row builds its three toggles through the local `toggle` helper, which takes a parent, an icon path and a geometry and sets nothing else. The click slots call `flip`, which inverts the bool state and picks one of two icon paths. The content button is created with only a transparent style sheet and its geometry. So nothing in a row carries a tooltip. The only cue is the icon, and an icon like `indicator_open.png` gives little hint that it frames the item in red.

A single fixed tooltip per button, such as "Show or hide", is tempting. But that still leaves the user guessing which way the press goes. I want each tooltip to describe the action the next press performs, so it has to follow the state exactly as the icon does. The natural place for that is `flip`, since every state change already goes through it and swaps the icon there. I'll give `flip` a two-entry table of tips and have it set `tips[state ? 1 : 0]` right after it sets the icon. That keeps icon and text updating together from one spot instead of spreading `setToolTip` calls across the three slots. The tables stay as plain `const char*` arrays in the anonymous namespace, next to the icon paths that `flip` already takes as `const char*`. They're converted with `QString::fromLatin1` like those paths are.

I have to be careful about what index 0 means. `flip` inverts the state before choosing, and the constructor gives each button the icon that `flip` uses for the false state. So the buttons presumably start with the state false, and I seed `toggle` with entry 0 of each table. For show, state true selects `hideLayerItem.png`, so the item is hidden and the tip must read "Show this item". Entry 0 is "Hide this item", entry 1 is the reverse, and likewise for lock and the indicator frame. I still need to check where `showButtonState`, `lockButtonState` and `indicatorButtonState` are initialised and whether anything sets them without going through `flip`, for example when a project is reopened. If that happens, both the icon and the tooltip would drift, and the new text would make the mismatch more visible.

`toggle` gains a tooltip parameter placed before the geometry, and the three constructor calls pass the matching table entry. The content button gets one fixed tooltip, since it has no state: a click selects the row, and a vertical drag restacks it. The wording "Click to select; drag up or down to change the stacking" assumes a drag alone does not select. The panel tests now expect exactly that, with no selection after a dropped row, so the text agrees with the behaviour. Elsewhere in the same pass, the collapse button of the layers bar and the add-block button get their own tooltips, so the whole panel is covered consistently.

The tooltip strings are user-facing English, and they are not wrapped in `tr()`. That matches how the rest of this file handles strings today. If the project moves to translations, these tables would need to change along with the rest.

A test should construct a row and check that each of the three buttons starts with the entry-0 text. After one click on each, the test should check the entry-1 text, and after a second click it should check that the text is back at entry 0. That pins the tooltip to the state in both directions and catches any inversion of the table order. It should also check that the content button's tooltip is set.